Battle statuses work, but no status icon ever appears over an actor, so players cannot see who is poisoned or sealed. Each status should show a small animated icon that stays above its actor. The four seals should share one icon, and an out-of-range icon index should do nothing.

Today the header declares only the StatusIcon enum and ShowStatusIcon. Its comment says statuses are not built yet and no icon shows. The StatusIcon enum indexes the actor's icon fields 0 through 7, and indexes 4 through 7 are the four seals (the item seal is 6 and the escape seal is 7). To draw icons I need a way to reach the right Sprite* field on an Actor from an index. So I expose a lookup, StatusIconField, that returns a pointer to that field, or null outside 0..7. Callers such as the countdown code, which already clears icons through a Sprite*& in RemoveStatusIcon, can then share one mapping instead of each writing its own switch.

Each icon is drawn as its own sprite on a fixed layer, kept over its actor by FollowActorCallback. The seals all map to one icon. ShowStatusIcon does nothing if the field already holds an icon, and it also does nothing for an index outside 0..7. That depends on StatusIconField returning null, which stops the null field from being written to. Tests should check four things: every valid index maps to a field, -1 and 8 give null, a second call does not create a second sprite, and an out-of-range call changes nothing.